The wizard's button numbers (1 Close, 2 Back, 3 Next) used by changeButtonCaption() and the buttonCaption signal appear only in a comment. Plug-ins and receivers have to rely on bare magic integers. The numbering should become a named, documented part of the manager's public interface, with the existing numbers kept.

Today TNoxPluginManager takes a plain int in changeButtonCaption() and emits it again through buttonCaption(). The only record of what 1, 2 and 3 mean is a comment next to the slot, and the signal has no explanation at all. I want a public enum in the class that names the three buttons and fixes their values at the current numbers. Both comments should then point to it. I keep the parameter type as int instead of switching to the enum. Plug-ins already pass plain numbers through a virtual slot, and connections to the signal probably use int signatures. Changing the type would break overrides and those connections.

Callers elsewhere that pass literal 1–3 can move to the names later. Those call sites still need a look, but nothing is required of them because the values stay the same. A test should check that CloseButton, BackButton and NextButton equal 1, 2 and 3. It should also check that changeButtonCaption with each one leads to buttonCaption carrying the same number.